The game starts without ever setting up Direct3D, so nothing can be drawn. Startup needs to bring up 3D graphics. If that fails, it should tell the player why, with DirectX advice where that helps, and stop cleanly. Shutdown has to release the graphics.

Today GameInit calls timeBeginPeriod(1) and then builds the task list, scene manager and so on. No graphics engine exists. I want to create g_graphicsEngine with nothrow new and call Init3D. A failed allocation returns -1. A nonzero code from Init3D is reported through g_errorReporter as Init3DFailed. When the code is -1, which probably means Direct3D itself is missing, I also report DirectXAdvice. I only do this when the reporter exists, but either way I return -2 so the caller can tell it apart from the allocation failure. GameEnd deletes the engine and nulls the pointer after the scenes are deleted.

Init3D probably needs the main window, so callers must run InitInstance before GameInit. The main-loop tests have to switch that order. They also need a recording adapter through D3D9SetAdapterAnswers so they don't need a display. The tests should pin down that GameInit still returns 0 there and that the loop and Escape behave as before. The process-level tests now find the window through a shared WaitForGameWindow. They also press Escape repeatedly, because the graphics set-up can replace the window that the first search finds.